The test host can't stand in for a host that supports input or drawing, so nothing exercises those callbacks. It also always installs the memory and moby callbacks, so no test can check how the runtime behaves when a host leaves them out. I want a test host where each callback group (input, drawing, game memory, mobys) is switched on per test. It should record what the runtime asked for and return answers the test chooses. Separately, tests that have nothing to do with the call time limit sometimes fail on a loaded or sanitized machine. They need limits generous enough to stay reliable.

Today the TestHost constructor fills in the size, the user pointer, the hook callbacks, call_original, and all the memory and moby callbacks (read_memory, write_memory, has_field, resolve_base, pvars, list_mobys, moby_valid). Every test therefore runs against a host that has memory and mobys, and none runs against a host with key_down, mouse_state, submit_draw_list or the other input and drawing entries. The runtime treats callbacks missing from the host struct as unsupported. That means the "host lacks this" path for memory and mobys can't be reached from tests, and the "host has this" path for input and drawing isn't reached at all.

I want one enable method per group: enable_input, enable_drawing, enable_memory and enable_mobys. The constructor keeps only what every host needs. I'm choosing opt-in groups over installing everything by default because a test about a missing capability should state that by simply not enabling it. Clearing individual fields after construction would be easy to get wrong. Existing tests that read game memory or list mobys will now have to call enable_memory or enable_mobys. I still need to go through them for that, since they will probably fail rather than fall back quietly.

The input callbacks push one readable entry per call into input_calls, such as "down KeyA", "pressed KeyA", "mouse", "window", "pointer", "take_input 3 2" or "capture_mouse 1". They answer from keys_down, keys_pressed, mouse, window, pointer and pointer_valid. A single ordered list of strings lets a test assert both which calls happened and their order. For take_input the host still receives a bitmask and a count. The adapter now takes a span of keyboard and mouse claims and reduces it to the OR of 1 and 2 plus the number of claims, so recording the two numbers tests that reduction exactly.

For drawing, submit_draw_list copies the items and the text pool into a DrawListCall. The runtime owns that memory and may reuse it after the call returns, so the test host has to copy. I only copy when count or pool_length is nonzero, so an empty list with a null pointer is still fine. The during_submit hook runs after the list is recorded, which lets a test do something from inside the submission and then see what happens. world_to_screen records each position and returns the configured screen, flag and result. icon_name returns NULL for an index past the end or for an entry left empty, and it counts its calls so a test can check how often names are looked up.

clear_records also has to empty input_calls, draw_lists and screen_positions so that each phase of a test starts clean. patient_limits returns one static VeskLimits with size set and call_limit_us at 20000000. Tests unrelated to the time limit can pass it and stop depending on a thread never stalling.

The tests built on this should check several things. A host with drawing enabled gets the items and pool byte-for-byte. take_input reports the combined mask and the claim count. A NULL icon name is handled. A host without enable_memory or enable_mobys makes the runtime report that the feature is missing instead of calling through a null pointer.